Some reliable deliveries can stall: an entry left waiting for a free send slot is skipped by the periodic loop even after it comes due, so it may never be sent. Every due entry should get another try, and still never be sent twice.

Today game_reliable_loop gathers due entries into todo, including unstored ones whose ts has passed. It then calls game_reliable_do only for ids that are not in in_flight, waiting_ids or delivered. reliable_web already returns early for ids in in_flight or delivered, so two of those checks repeat the send guard. The waiting_ids check is the one that does harm. Any id in waiting_ids is dropped on every pass, so nothing in the loop moves it forward. I will pass every todo entry to game_reliable_do and leave duplicate suppression to reliable_web alone. I will also note on reliable_web that it is the only place that sends.

I still need to check that game_reliable_do handles an id already in waiting_ids without adding it a second time. When slot_free() is false, it should leave the id waiting rather than send it. A test should cover three cases. A due waiting entry is sent once a slot frees up. An in-flight entry gets no second request. A delivered entry is never resent.